A macro call loses its empty arguments. In `mymacro a,,c` the second argument should be empty and `c` should stay third, and in `mymacro ,b` the first argument should be empty. Today the scanner treats blanks and commas alike, so the macro sees two arguments and every one after the gap moves up a place. This should hold wherever the arguments come from: after a word, a quoted string, a bracket, or a text equate that expands in an argument's place. Other statements must scan exactly as they do now, and a stop must still end scanning at once.

Right now a comma is just another separator. In the general loop's `S_Word` state, a blank, a tab and a comma all end the word the same way. `Scan_Plain_Tokens` skips past whatever follows a token in the same way too. So by the time the macro-call code gets its words, nothing shows where the commas were. The only per-statement control the scanner has is the `stop` bool, and the plain-token loop tests it once after each word or bracket.

To give empty arguments a place, something has to report each comma while a macro call's arguments are being read. It should not do this for every statement. Sending commas to the `Sink` for everything would change how all other statements parse. Re-scanning the raw line from the macro-call side would repeat the scanner's handling of quotes, brackets and text equates. Instead I will let the macro-call code switch on comma watching for the rest of the statement. Each comma will go to a new hook in `Scanner_Hooks`, and `Statement_End` will switch it off again. The plain-token loop is hot, and I don't want to add a second test to it. So I'll turn `stop` into a one-byte `halt` with a stop bit and a commas bit. The existing single test then catches both, and only inside that rare branch do I check which bit is set.

One helper will walk the blanks and commas from a position and report each comma. It returns where the separators end. Every place that hands on a token while the commas bit is set should use it: after a plain word, after a plain bracket, after the ends of strings, brackets and quoted words in the general loop, and where `S_Word` ends at a separator. The general loop advances from `s.pos` on its own, so there I store the helper's result minus one. In the plain loop, a word that ends at `;` still has to reach the comment state. I'll keep that for the stop case. With the commas bit, the helper starts at the `;`, doesn't move, and the loop goes on from there. Callers need a way to reach the scanner that is running, so I'll keep a current-scanner pointer. `Parse_Buffer` will save and restore it around each nested buffer.

A text equate read in an argument's place is parsed as a nested buffer while `Parser_Mode` is `Mode_Macro_Call_Arg`. That inner scanner should start with the commas bit set and step over leading separators, so that a leading comma in the equate's text still counts. When the inner scan returns, the outer scanner needs the bit again if the mode is still the macro-call one. The inner statement end may have cleared the outer state's view, and the rest of the call's line holds arguments too. The places that test `stop` now have to test only the stop bit. The commas bit alone must never end a scan or skip the end-of-text handling in `Parse_Buffer`.

Outside this file, the scanner header needs the entry point for the macro-call code and the new `argument_comma` hook member. Every `Scanner_Hooks` initialiser needs a value for it. The macro-call code has to call the entry point when it starts reading arguments, and it has to count empty arguments in the hook. As the hook's comment says, two commas in a row, or one before the first argument, leave an empty argument between them.

Tests should check the argument count and positions for `m a,,c`, `m ,b` and `m a, ,c`. They should do the same when the arguments are a quoted string, a bracket or a quoted word next to commas, and when a text equate holding commas stands in an argument. A `;` comment right after an argument must stay a comment. A following non-macro statement on the next line must see commas as plain separators again. A section error that stops scanning mid-call must still stop it.